Saving a memo holder with many records or large attached files is slow and uses far more memory than it should. Every record, field row, body line and comment line is first collected as a separate line and then joined into the file text, and each record copies its whole field list just to drop or adjust one entry. Reading has similar waste in field and tag handling. Saving and loading should be noticeably cheaper while the saved .mxh/.mhz file stays byte-for-byte what it is today, so existing files and tools see no difference.

Today `MemoHolder::saveToFile_` calls `saveToTSL_` to fill a `StringList`, then calls `lines.text()` to join it. Each record goes through `MemoNode::writeRecord_`. That function copies `*fieldList()` so it can erase `FlagLink` or set `Content-Transfer-Encoding` to `"base64"`. It then calls `_writeTSLFieldList_`, `_writeTSLBody_` and `_writeTSLComment_`, and each of those builds temporary strings through `EscapeHTML` (and, for the fields, `QuoteEscaped`) before adding them as separate lines. For a binary attachment every base64 line is another list entry. The cost comes from the copies, the many small allocations and the final join, not from the format itself.

My plan is to build the whole file as one `std::string`, with every line ended by CR LF. In this class I would add writers that append the field element, the comment and the body straight into that string. I would also add one escaping routine, `appendEscaped`, which escapes `&`, `<`, `>` and the double quote in place instead of returning new strings. The existing `_writeTSL*` methods stay, but become thin wrappers that write into a local string and split it back into lines with `appendTextLines`, so their callers are unaffected. To avoid copying the field list, the field writer takes a `skipIndex` and an `overrideIndex`/`overrideValue`. `writeRecordText_` can then drop `FlagLink` or substitute `"base64"` while reading the original list. I prefer this to keeping the copy because the copy exists only to change one row.

The main risk is drifting from the current bytes. The old blank test trimmed the joined field text. The new one checks each line and treats every character ≤ 0x20 as blank, which I expect to match because the line separators are themselves such characters. For the value, I reproduce what `QuoteEscaped(sjis::trim(...))` probably does: trim, strip one leading quote and a matching trailing quote (a lone leading quote is dropped too, as `Dequote` does), escape, and wrap in quotes. I still need to check `QuoteEscaped` itself to confirm this, especially for odd quoting. The override value `"base64"` goes through the same stripping, so it is written as before. When no name=value pair is written, the string is cut back to its mark, so nothing is emitted, which matches the old `written > 0` guard. I also need to confirm that `lines.text()` ends every line, including the last, with CR LF, since the new text always ends `</Holder>` that way.

In `appendTextLines`, a comment or body line that itself contains CR LF would come back as two lines. The joined text is identical, so the file does not change. The record name now comes from the holder's child list entry `c[i]` rather than `name()`. That is probably the same string, but it needs a look. The holder can also estimate a reserve size from body sizes and content size (×4/3 for base64) so the string grows rarely.

For reading, `_readTAGFields_` currently rebuilds each line through `TTAGNode::AttributeLine`. I can instead walk `element->attributes()` directly and reserve when appending. Tag comparisons in `_readTAGComment_` and `MemoNode::_readTAG_` call `sjis::trim` on every tag name. A `tagIs` helper that trims a `string_view` avoids those allocations. Accumulated text can be moved into the list rather than copied.

A test should save a holder with plain, URL and binary records, linked and unlinked files, a `FlagLink` without `Filename`, and blank or non-pair field lines. It should also include names and values with `&<>"`, leading quotes and surrounding blanks, and comments that are blank or contain markup. It should check that the output is byte-identical to the old line-based output, and that the file loads back to the same fields, body and comments.